The catalogue file and the test helpers each declare their own private alias for a 16-byte value buffer, so the same idea appears under several local definitions, and the textual value parsing now being added needs it too. I want one shared name for a value's raw bytes across catalogue, host and tests. The parameter field that holds the declared default is also named `unset`, which misreads as a flag; it should say what it holds.

Right now this file defines `using Bytes = std::array<std::uint8_t, 16>` for itself. `declared_default` builds one per type and `Unset` rule, `Parameter` stores it in `unset`, and `value_from<T>` copies the first `sizeof(Value<T>)` bytes out of it and `bit_cast`s them into a `Value<T>`. The test header keeps its own copy of the same alias. Because the two only agree by coincidence, the parser that turns text into a value, the catalogue's defaults and the test harness can drift apart. I'll drop the local alias and use a single `Value_bytes` type from a shared header; I still need to check where that header lives and that everything that includes this file can reach it. A rename alone keeps the layout comment and the constexpr construction as they are.

I'll also rename `unset` to `default_value` and update every reader of that field, which I still need to track down. `has_default` stays false for int, bool and texture, so those rows keep a zeroed buffer. The shared type must stay at least as wide as the largest `Value<T>`, because `value_from` indexes it up to that size. A test should pin that width down, and check that a declared default read through `value_from` gives the expected components, including color's fourth component being one.